The metafile sniffing code that checks for EMF and WMF headers reads its 16- and 32-bit fields with private memcpy helpers. Those helpers yield the host's native byte order, but the formats are defined as little-endian. The same pattern is repeated in the DIB header parser. I want these header checks to decode fields as little-endian explicitly, using one shared set of readers instead of per-file copies.

Right now `LooksLikeEmf` and `LooksLikeWmf` call file-local `LoadU32`/`LoadU16`, which simply memcpy bytes into a native integer. On a little-endian host that happens to match the on-disk layout. Elsewhere it would make the EMF record type, the " EMF" signature at offset 40, and the WMF type/header-size words compare wrongly. The DIB parser carries its own copies of the same helpers, so the duplication is spread across files. The codecs byte-order header already provides `Get16LE` and `Get32LE`, which assemble values byte by byte. Pulling those in with using-declarations removes the local helpers and makes the endianness explicit at each call site. I prefer that to adding byte-swap logic to the local memcpy loaders, which would keep the duplicate code around. The checks themselves stay the same: the size bounds against `kEmfHeaderBytes`, `kWmfHeaderBytes` and `kMaxMetafileBytes`, EMF type 1, WMF type 1 or 2 with header size 9. Only the field decoding changes. The DIB parser needs the same swap, including its signed width/height reads via a cast. Its writer path needs the `Set32LE` writer from the byte-order header. A test should feed byte arrays for a minimal EMF header and for WMF headers of type 1 and 2. It should also cover a near-miss, such as a wrong signature byte or a header word of 8, and assert the accept/reject results.